Several source files each define their own log tag constant with the same name inside an anonymous namespace. That is fine while every file compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The signing-pin store is one of these files. I want these files to build cleanly when combined. Every log message must keep exactly the tag text it prints today so that existing log filtering still works.

In the signing-pin store, an anonymous-namespace constant named kLog holds the tag "LANIPSigningPins". The warnings in read and save pass it: a stored pin of the wrong kind, a stored pin with no 32-byte key, a host offering a different signing key than the pinned one, and a pin that could not be stored. Other files use the same pattern with the same name: the pairing scanner, the secure login pairing, first-frame analytics, the LAN IP pairing client, paths, the Info plist loader, the HTTP client and the relay credentials. Internal linkage keeps these apart across separate translation units. It does not help once the files are concatenated, because the anonymous namespaces merge and the name is defined twice.

I will give each constant a name that is unique to its file by appending the class name. Here that is kLogLANIPSigningPins. I will keep every string value as it is. Some tags already differ from the class name, such as "FirstFrame" for the analytics class and "Http" for the HTTP client, and those texts stay. I could instead wrap each file's helpers in a named namespace, or write the tag inline at each call. Renaming touches the least and keeps one tag per file in a single place.

Every file that defines kLog this way needs the same treatment, so I need to search the whole project and not stop at the files I know about. Other shared helper names also need a look, such as kService, kBoundary and kKeyLength, because they could collide the same way. To test this, I want a unity-style build to compile. I also want a check that a warning from the signing-pin store, for example a mismatched signing key, still carries the tag "LANIPSigningPins".